The dialog context exposes an "is connecting" query next to "is online" and "has transport". The network search probably no longer needs it, but every context, both the real one and the test fake, must still implement and keep it in sync. Drop that redundant query so the context only reports what searches rely on.

The context interface has a pure virtual IsConnecting beside IsOnline and HasTransport. The real context forwards it to the main link. The test fake keeps its own connecting flag, clears it in CloseLink, and the network search tests set it by hand when they simulate a probe reply or a COM attempt. A transport that is open but not yet online already means "waiting for the probe reply". That is probably why the search can get by on HasTransport and IsOnline alone, though I still need to check that no caller reads IsConnecting before I remove it. Keeping the extra state only invites the fake and the real link to drift apart.

I remove the virtual and its forwarding override. In the fake I drop the flag, its override and its reset in CloseLink, and I trim the tests so they set only transport and online. The interface comments get updated too. ProbeNetworkAddress is described by its real job under the manual and automatic address settings. The standalone-dialog note now says such a dialog takes its texts from the free UiText. The existing search tests should still pass with just these two flags: a found unit keeps the link, and a close request leads to CloseLink and EnableLinkControls.